The certificate upload window freezes the application whenever it talks to the device outside a file upload. Asking the device which certificates it holds (when the window opens, and again after an upload or erase) and erasing its memory both block the main thread until the device answers or times out, which can take seconds. These exchanges should run without stalling the UI. The window should show that it is waiting, should not allow an upload or an erase to start while one is pending, and Cancel should still close it cleanly once the device has replied.

Today GetDeviceStoredValues calls newSendCommandWithSingleLineResponseWithTimeout with "\rdcert" and a 3000 ms timeout straight from the main thread, then parses the reply and updates memoryText and the checkboxes. EraseMemory does the same with "\recert" and 2000 ms, then queries again. Both block the UI for as long as the serial round trip takes. The upload path already runs off the main thread and posts its result back guarded by the m_alive weak pointer, so the window already has one working example of the pattern I need.

My plan is to give the controller its own one-worker BackgroundQueue and a single Exchange helper. It takes the command, the timeout and a continuation. On the worker it holds the engine's CommandLock, a recursive mutex, for the single send and receive, so this window's traffic cannot interleave with other users of the engine. It then posts the reply to the main thread through Services().PostToMain and runs the continuation there. Because the queue has one worker, an erase followed by a query stays in order without extra chaining. So EraseMemory can simply issue both exchanges back to back, and GetDeviceStoredValues becomes the query plus a continuation holding the old parsing code. I prefer this over making each caller spawn its own work, because it keeps one place responsible for locking, ordering and the alive check.

While anything is outstanding the window must not start conflicting work. I count pending exchanges in m_pending and derive busy from it. A ShowBusy function sets model.busy and enables upload and eraseMemory only when nothing is pending and no upload is running. It runs when an exchange is queued and again after each reply. Upload also refuses to start while Busy(). The upload completion no longer re-enables the buttons itself: it clears m_uploading and calls GetDeviceStoredValues, which goes through the same busy logic. That means the buttons come back only after the follow-up query returns.

Cancel needs care. If it fires while an exchange is in flight, I set m_closeWhenIdle and return. The last reply then calls a new Finish, which holds the old close logic. If the controller is destroyed first, the posted callback sees an expired alive pointer and does nothing, so it never touches m_pending or the model. The header needs the busy flag on CertificateWindowModel, Busy(), the new members and the queue include. Code that owns the window still needs a look, to confirm it shows the busy state and copes with a Cancel that does not close the window right away. WindowWillClose should also be checked against a pending exchange.

Tests should pin down several things. Opening the window does not block, and busy is true until the dcert reply arrives. Upload and eraseMemory stay disabled while busy. An erase is followed by a query, and the two run in that order. Cancel while busy defers m_finished(1) until the reply is in, and it is called exactly once. Destroying the controller with a reply still queued is harmless.